Counting the pages of a long report keeps every placed band of every page in memory. With a million rows, the layout holds a million placed bands just to report how many pages there are. Page counting should hold only what it needs to go on, and memory should not grow with the report's length. Any single page must still be available on request, and it must match exactly what laying out the whole report in one run would produce, including the summary on the last page. Running to the end and taking every page must keep working.

Right now `ReportLayout` owns one `Paginator`. It appends every page it begins to `pages_` and never lets go of them. `page(index)` returns a const reference into that vector, and `finishedPages()` is just its size, minus one while the run is incomplete. The count and the content are the same data, so the memory grows with the report. The cost only buys the ability to look at an old page, which a caller may never do.

My plan is to split counting from showing. The counter paginator runs through the whole report. After each `layOut` call it drops every page except the one it is still filling. Alongside the pages it records the first row of each page it begins, and that small vector of ints is what `finishedPages()` counts. To show finished page i, I build a fresh `Paginator` that starts at `starts[i]`, ends just before `starts[i+1]`, and gets the title only when i is 0. I run it to completion and return its first page. The page still being filled comes straight from the counter. I could have cached recently viewed pages or kept pages within a window, but replay is simpler and needs no eviction policy. It only needs the paginator to accept a start row, an end row, and a first-page flag. `takeAll` runs its own full paginator so it does not disturb the counter.

Getting the recorded start row right is the subtle part. `placeRow` is called as `placeRow(nextRow_++)`, so when a row does not fit at column 0, `nextRow_` has already moved past it. The call there has to pass the row explicitly. The same applies when a row's detail bands are moved to a new page: that page starts at the first moved row, `row.front().row`. Everywhere else `nextRow_` is correct. When the summaries open a page, `nextRow_` is the row count, which marks a page without rows. A replay that stops before the report's last row must not place summaries, so `layOut` places them only when `endRow_` reaches `rowCount_`. A page just before the summaries ends at the row count, so its replay does place them and may spill onto a further page. That is why the replay returns `pages().front()`. If there are no detail bands, everything still finishes at once.

For the replay to match, each page has to depend only on its first row, apart from the first page, which carries the title. Since a new page begins at the top and, probably, at column 0, that should hold. The test will confirm it rather than my assuming it.

Other pieces have to change with this. The height callback now has to outlive several paginators, so a `State` struct owns the report reference, the row count, the `DetailHeight`, and the counter. `Paginator` holds the height by const reference, and `State` declares the counter after the height so initialisation order works. `page()` has to return by value, which changes the header and any caller holding a reference. Replay calls the height function again for rows already measured, so measurement should probably be made cheaper elsewhere.

The test should run a layout to completion and compare it with `paginateReport` over the same input. For every page index, `page(p)` must have the same number of bands as the full run, and each band must match in band, row, top, height, left and width. The last page's last band must be a Summary. The existing check on `page(0)` has to take a copy instead of a reference.